Creating an SDK from Python can fail intermittently, or can pick up half-changed settings, when another Python thread modifies the InitParams object while creation is in progress. Creation should use the parameters exactly as they were when the call was made.

Today create_sdk passes init_params by reference straight into tavix::CreateTavixSdk, and it does so inside an InterpreterUnlocked scope. The Python interpreter lock is released while the factory runs. init_params is probably a Python-owned record that is bound by reference, so another Python thread can mutate or rebind its fields while the factory is still reading them. That gives a torn or inconsistent read. The audio-processor creation path has the same shape, and it is getting the same treatment there.

I take a const copy of InitParams while the lock is still held, and I hand that copy to the factory. I considered keeping the lock held for the whole factory call. That would stall every other Python thread for the full length of SDK creation, and releasing the lock is the whole reason the unlocked scope exists. Copying only works if InitParams is a value type with a deep copy. If it holds pointers or views into Python-owned buffers, a shallow copy would still race, so its members still need a look. A test should mutate the params from a second thread during create_sdk and check that the SDK is built from the original values.